Saves are reported as malformed JSON when a string holds a lone surrogate escape such as \ud800 or \uDC00. JSON allows any \uXXXX escape, and the UI layer's serialiser writes exactly these for text with a broken surrogate pair, so a legitimate library fails the well-formedness check. Such documents should be accepted, and invalid escapes should still be rejected. Separately, checking a very large library should not leave the checker holding several times that library's size in memory after the save.

Today is_well_formed_json copies the text into the padded buffer and parses it with the fast simdjson parser. The parser refuses lone surrogate escapes and reports STRING_ERROR. What happens next depends on needs_second_opinion. Whether that error gets a second opinion still needs a look, but the reported rejections suggest it ends up as false. Both fast and padded appear to persist between calls, so after one large save their buffers stay allocated.

I would rather not add a slower fallback for every STRING_ERROR. Instead, when that error appears, I scan the padded copy and overwrite the four hex digits of any \uD8–\uDF escape with 0041. Then I parse once more, but only if something actually changed. The replacement has the same length, so offsets and the size passed to parse stay the same, and only the private copy is touched. The scan has to step over escapes in pairs. Otherwise an escaped backslash followed by u, as in \\ud800, would be rewritten by mistake. The hex test accepts D or d, and it lowercases the third character with | 0x20 so that 8, 9 and a–f all match. The bound i + 5 < size makes sure the whole escape fits inside the text. Valid pairs get rewritten too, which is harmless because only well-formedness is being judged.

For memory, I reset the parser and release padded whenever the text is larger than 8 MiB. Smaller documents keep the reuse benefit. The tests should cover a lone high escape, mixed-case lone escapes in an object, an escaped backslash before ud800, and a lone surrogate next to a bad escape like \x, which must still fail.